Covering a layer with rectangles is slow when the layer is sparse. Every call scans the whole kSide-by-kSide grid for maximal rectangles, even when only a few small clusters of cells are present. Callers whose cells are naturally lists of indices need a cheap way to get a cover, and the greedy result and its lower bound should stay the same.

Today CoverLayer merges must into allowed to make a usable grid. It builds prefix sums and runs MaximalRects over every top/bottom band and every column of the full side. Then it runs GreedyCover, DropRedundant and LowerBound once for the whole layer. A sparse layer pays the full search cost. A rectangle can never span two connected groups of allowed cells, so I can split the work. I'll flood from each must cell in sorted index order to find its 4-connected group, with the neighbour checks guarding against wrapping at the row edges. I'll then cover each group alone, inside a grid holding only that group, with MaximalRects limited to the group's bounding box. The group rects are appended and the lower bounds added together. The grow-up and grow-down checks still look one row beyond the box. They are correct because the grid holds nothing outside the group.

I'll add a CoverCells entry that takes index lists (x + kSide * y) so sparse callers never build a full grid. CoverLayer probably becomes a thin wrapper around it, and an empty must still yields an empty cover. Sorting the seeds keeps the result deterministic. Tests should check that two separated groups get disjoint covers and that the lower bounds sum. They should also check that results match the old whole-grid behaviour and that groups touching the grid edge are handled.